The interrupted-rewrite test only checks plain ASCII journal names, yet journals are named in Windows-1252 and may carry accented letters. We need proof that an interruption at any step still leaves the old file intact when the name is accented, on Linux and Windows alike.

The table in InterrompueAChaqueEtapeLaisseLAncienFichier pairs a file name, its starting contents and an action. The journal rows all use "LOG", and the other rows use Liste_Prenom. None of them exercise the path conversion of a non-ASCII name. The temporary-folder helper now builds paths through Depuis_1252 and UTF-16, and Chemin yields a wide path. So a test name written in Windows-1252 bytes should resolve to the same file the journal code touches. That is what makes such rows meaningful now.

I add two rows. One runs Effacer on a two-line file named "DMF-" followed by an upper- and lower-case accented E, comparing against Resultat_Journal::Fait. The other runs Ajouter on a journal whose whole name is a single accented byte. Together they cover mixed-case accents and a name with no ASCII at all. The test must pin that, after each interruption, the original bytes remain under the accented name. The scratch name the rewrite derives is probably converted the same way, but that still needs a look.